The packer writes its output to a temporary file, which becomes the final installer on success. Today every small piece of output appears to reach the file as its own write. I want output gathered in memory and written a buffer at a time, while the packer still reports any write failure clearly and deletes the temporary file. One case needs special care: the integrity record is written later, over bytes that are already in the file. If that late write fails, it must be refused the same way, and a failed write must never leave the packer hanging.

The only write-failure test today is `PackWithSmallFileSizeLimit`. It ignores SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the process. It caps RLIMIT_FSIZE at 1000 bytes, runs `Pack`, and exits 3 with the failure text on stderr. That covers a plain sequential write during a full pack. It cannot reach the later overwrite of the integrity record. It also cannot check how the temporary output object behaves on its own, which I need once buffering decides when bytes actually reach the disk.

I'm making the buffer size a constructor argument of `TempOutput`, next to the path and mode, rather than a fixed internal constant. I also considered handing the work to a standard stream. I rejected that because a stream's own buffering tends to surface errors late or lose them, and I want every failed write to become a `Failure` that names the temporary file. A fixed constant would also make the flush rules hard to test. With a parameter, a test can use a buffer of 4 bytes:
- Data smaller than the buffer stays in memory.
- Reaching the buffer size flushes.
- A single write of at least the buffer size goes straight through.
- `Commit` flushes the rest and renames the file into place.

For the death tests I'm turning the old helper into `ExitAfter`, which takes a callable, and moving the size cap into a separate `LimitFileSize`. This lets the callable choose the moment the limit starts. For the patch case, it creates a `TempOutput` with a one-byte buffer and writes 2000 bytes while no limit is in force. It then lowers the limit to 1000 and patches offset 1500, which lies past the limit, so that write must fail. The limit also applies to the failure message, which the death test captures in a file, so the message has to stay under 1000 bytes.

I'm adding `alarm(10)` inside `ExitAfter` because a write loop that retries on a short or failed write could otherwise spin forever under the limit. With the alarm, that bug shows up as a wrong exit status rather than a hung test. Afterwards `Leftovers()` must be empty in both cases, which means the temporary file is removed by the `TempOutput` destructor or its error path, not by `Pack` alone. That still needs a look.

In the implementation, `Patch` probably has to flush pending data before writing at an offset, or write into the buffer when the offset falls inside it, so that a patch is never silently overwritten by a later flush. A short write must either loop until done or fail. The tests pin down failure messages containing "cannot write" followed by the temporary path, the exact bytes on disk after each buffered step, and that nothing is left behind.